Every run of the PDF converter loads fontconfig's configuration and font lists before its first text can be laid out. That takes a few milliseconds, often a third of a short conversion. Later runs should reuse font lookups answered by earlier runs, as long as fontconfig's configuration, font folders and environment are unchanged.

Today PrepareFontLookup always calls FcInit under the fontconfig lock. LookUpFonts and FindFontFiles keep their answers in a map that lives only for the process and is emptied when a font folder is registered. Each new converter process therefore pays for fontconfig's startup again, even when it asks for the same families. I want the answers to persist in a file that a caller names. The stored set stays valid only while its inputs match, which probably means the configuration, the added font folders and environment such as XDG_CONFIG_HOME. While it is valid, PrepareFontLookup skips FcInit, and fontconfig loads only when a lookup misses. FindFontFiles checks the stored answers after the in-memory map and adds new answers to both. The fallback face should go through FindFontFiles too, so that it gets cached.

This header needs a StoreFontLookups declaration, because the converter writes new answers once drawing ends. Its comments must say that a file stands in for fontconfig. I also need a rule for lock order: fontconfig's lock comes before ours. The test should plant a false path in the file and check that it is served while nothing has changed. It should then check that fontconfig answers again once a configuration file, a font folder or the environment changes.